Every plug-in bundle has its own build-time Turtle tool, and each one repeats the same main(). That main checks the command line, makes the module, describes it, fills in the URIs, class, binary and vendor home, writes the Turtle files and closes the module. The copies drift apart in error handling and exit codes. One shared routine is wanted, so each tool only states what is particular to its plug-in.

Today the header offers DescribeModule and WriteBundleTurtle. The glue around them lives in each tool: argument checking, making the AEffect, filling UiUri, PluginClass, Binary and VendorHome, catching errors and dispatching effClose. I want a single RunTurtleTool that takes a small TTurtleTool record. That record holds a function pointer that makes the effect the way the plug-in's entry does, the strings Uri, UiUri, PluginClass and Binary, and an optional Complete callback for scale points and enumerations that only the plug-in knows. I prefer a plain record plus callback to a base class, because the tools differ only in data and one hook. A forward declaration of vst2::AEffect keeps the header light.

Edge cases: a wrong argument count prints usage and returns 2. A null effect returns 1 before anything else, since there is nothing to close. Any std::exception from describing, completing or writing goes to stderr as 1, but the module must still be closed. VendorHome comes from resources::kVendorWebAddress. Each existing tool then needs to be rewritten to call this. A test should pin down the three exit codes and that effClose runs even when writing throws.